The list-view code is wrapped inconsistently with the project's current line width. Several function signatures break early, as if for a narrower limit. The directory column table crams all three entries onto one overlong line, while the resource table beside it lists one entry per line. Running the formatter therefore rewrites code nobody touched and clutters real changes. I want this file laid out the way the formatter now produces it, with no change in behaviour.

Today `CViewList::AddItem` and `CViewList::SetRouting` wrap their parameter lists well before the width the rest of the project uses. `SetRouting`'s whole signature fits on a single line at that width. `kDirectoryColumns` has the opposite problem: its three `ColumnSpec` entries ("Name", "Attach To", "Email To") sit on one line that runs past the limit. The neighbouring `kResourceColumns` puts one entry per line under the opening brace. Neither layout is wrong for the compiler, but they disagree with the formatter. The next person who formats the file gets churn that has nothing to do with their edit.

I'd rather run the configured formatter than hand-tweak these spots. Hand edits drift again, and the formatter is the thing a check would enforce. The same reflow applies in the neighbouring control and tree-view sources: long calls like `EntryKeyOf`, `Insert` and `SetRouting` get split, and short conditions are joined. It makes sense to land them together so the tree ends up uniformly formatted. In one of those sources there is also a small shared helper for building new tree rows. That is a separate concern and does not touch this file.

Nothing here changes meaning. The column table keeps the same titles, widths in tenths and `ListAlign::Left` alignment, in the same order. The two signatures keep identical parameter types, names and order, and the bodies are untouched. So the test is simply that the project still builds and existing list-view behaviour is unchanged. A formatter check over this file should then report nothing to fix.